When an INDI server goes past one of the client's mirror budgets and its connection ends, nothing records why. The connection just ends quietly. The operator should see which server was dropped and the reason, and other servers should keep running.

Right now runParser builds an INDIParser on the client's stream and calls parseWithDelegate. It throws the return value away. After that it unregisters the client, and the monitor probably reconnects later. The client can now refuse a server that defines more than the bounded number of devices, groups, properties or items. In that case the connection ends with a status such as "too many xml items". Since runParser ignores that status, a server dropped for passing a budget looks the same as a normal disconnect or a shutdown. Nothing tells the operator that the server is misbehaving.

I'll keep the parse status. When indiStatusIsLimit says it is a limit, I'll log it with logFormat, giving the server's location (where) and indiStatusMessage. I'll log only limit statuses, because shutdowns and ordinary ends happen all the time and don't need a line. Reconnection and unregistering stay as they are. I still need to check that indiStatusMessage returns something that converts to std::string, and that parseWithDelegate returns an int. A test should feed in one device over the bound and check that the log line appears, while a clean close logs nothing.